The fake input service used in UI tests deletes controllers outright when LoadMapping runs, when a controller is released, or when the service itself goes away. Application code that still holds a controller is then left with a dangling pointer. The real service instead keeps one reference per controller in its list, and a dropped controller is switched off, loses its listeners, reads 0, and is freed only with its last reference. The fake should do the same so that tests exercise realistic lifetimes.

Today CFakeController's AddRef and Release do nothing. CFakeInput deletes each controller directly in three places: its destructor, LoadMapping and ReleaseController. If the code under test has called AddRef and keeps the pointer, or if a listener is still registered, any later GetMode, axis read or RemoveListener touches freed memory. That hides exactly the bugs a test should catch. So I give the controller a real reference count that starts at 1, which stands for the list's reference. Release deletes the object when the count reaches zero, and the destructor becomes private so nobody can delete it directly. Every path that takes a controller out of the list goes through one helper. That helper first drops the controller, which sets the mode to eCtrlOff, clears m_Listeners and clears m_Axes so reads return 0, and then releases the list's reference.

I could have kept delete and only added a count. But a controller that outlives the list would then still report its old state, unlike the real service. In ReleaseController I erase the entry before calling Unlist, so the vector never holds a pointer that might already be freed. The header comment needs to say this. Tests should check that an extra AddRef keeps the controller alive after LoadMapping and that it then reads as off, with no listeners and 0 on its axes.